Find, the character-aware substring search, is slow on pages where bytes that could start the needle keep turning up inside two-byte Shift_JIS characters. It should search at close to raw byte speed and stay linear, yet still accept only matches that begin on a character boundary. Because a faster search is easy to get subtly wrong around lead and trail bytes, it also needs thorough checking against the plain character-by-character definition.

Today Find uses memchr to jump to the next copy of the needle's first byte. It then steps through the characters up to that hit, and on a boundary it memcmps the whole needle. On text full of first-byte hits this compares the needle over and over and walks much of the page one character at a time. My plan is to let memmem find whole-needle candidates. A candidate counts only if it sits on a character boundary. To decide that, I walk back from it over lead-range bytes, stopping at the last byte that cannot be a lead or at a boundary I already know. The parity of that run settles it. If the candidate turns out to be a second byte, the next character starts right after it, so that becomes both the new search start and the new known boundary. Because of that, no byte is walked over twice.

The risky cases are bytes like 0x81, 0x9F and 0xE0, which can be a lead byte and also a second byte. There is also a from that is negative or past the end, and the empty needle. I want a reference version that simply steps by character from from and checks starts_with, plus a randomized test with a fixed seed over a tiny alphabet so that false second-byte matches are common. The test should cover needles of length 0 to 3 and from values a little outside the text. The worst-case page builder also probably needs a look, so that its lines keep a fixed length.